The digital readout is redrawn on every incremental compose of the overlay. Each time, its text is laid out again and a fresh scratch image is built so the glyphs blend as they would on a 24-bit image. We want that repeated work to carry over from frame to frame. The pixels must stay exactly as they are now, and the one-shot full compose must keep working.

Right now `OverlayComposer::Compose` restores the background under the old moving layers and then calls `DrawMovingLayers`, which has `srsDigit.Draw(image, axes)` paint the label. For the text, `TReadoutLabel` builds its layout from `QFontMetrics` and calls `DrawTextAsOn24Bits`, which copies the ink rectangle to a 24-bit image, paints there and copies it back. Nothing outlives a single call, so every frame starts from nothing. The label side is reworked to draw glyphs through a canvas object passed in from the caller, with the text shaped once per draw. On my side, `DrawMovingLayers` takes that canvas and forwards it to `srsDigit.Draw`. `Compose` passes a member, `m_glyphCanvas`, which still has to be declared in the header. `ComposeAll` is one-shot, so a local canvas is enough. I keep the two-argument `Draw` overload for other callers instead of changing all of them.

A test should check, pixel for pixel, that a series of `Compose` calls with a moving or retexted label matches `ComposeAll` for each scene. It should also check that the returned changed region still covers the label box, and that an inactive label leaves the image alone.